Reading the X server state currently fetches the transform of every CRTC, including unused ones that no output shows. That costs round trips on every read. The transforms of unused CRTCs should be fetched only when a change actually needs them, for example when it puts an output on such a CRTC or asks whether an output there can be scaled. Plans that do neither should be unaffected.

Today the planner treats every CRTC's transforms flag as known. The scale check loops over an output's candidate CRTCs and refuses as soon as one lacks transforms. If an unused CRTC's transform is no longer read up front, that check would wrongly refuse, and a plan that lights up a CRTC would rest on a transform nobody read. So CrtcState needs a transformRead flag. The scale check marks the plan instead of refusing when it meets an unread CRTC. After planning, planApply marks the plan for any CRTC in the layout that gets a mode but whose transform is unread. X11Backend::apply then reads the missing transforms and plans again. I prefer this to always reading lazily inside the planner, because it keeps planning pure and costs at most one extra read.

In the tests, the crtc() helper should default transformRead to true so existing cases keep their meaning. A new case should leave the spare CRTC unread and check three things. Moving an enabled output must not flag the plan. Enabling the disabled HDMI output, which lands on the spare CRTC, must flag it. A scaled enable must flag it too, even though planning then fails, so the test calls planApply directly rather than going through planned().